The media player's Play and Stop captions, like other fixed captions across the panels and dialogs, are still wrapped in Qt's tr(), even though the app's localisation probably runs through its own message catalog. The wanted outcome is plain literal captions, so the codebase reflects one localisation route.

MediaPlayerPanel builds play_ and stop_ with standard media icons and captions passed through tr("Play") and tr("Stop"). The file_ label beside them already takes its text from Msg(u"player_no_track"), which suggests Msg is the project's real localisation route. If that is right, tr() does nothing when no QTranslator is loaded and returns the source text. It also marks these captions as translatable when they probably are not handled that way. I am replacing them with QStringLiteral, and doing the same in ActionsPanel, MediaLibraryPanel, LogPanel, AboutDialog, ConverterPanel, EditTagsPanel and DatabaseView. Moving these captions into Msg would be a larger change, and nothing here asks for it.

If no translator is ever installed, the visible text stays the same, but I still need to check whether one is. The icons, the parent and the object name set through ObjectNames::kMediaPlayer do not change. A test should construct the panel and check that the play and stop buttons read exactly "Play" and "Stop".